Today any code that needs the program's own key and certificate has to construct an identity from a folder itself. Each caller can then end up loading or creating the pair separately. The program should have one identity, taken from the working folder and reused by every caller on every thread for the whole run. A test should confirm this.

Right now Identity only has a constructor that takes a folder. It loads the key and certificate pair there, or makes the pair when neither file exists. Callers that want the program's own pair must choose the folder and keep the object alive themselves. I want a single accessor on Identity that returns one const instance built from QDir::currentPath(). I'll use a function-local static because C++ already makes its initialisation thread-safe on first use, and it lasts until the program exits. A global or a lazily set pointer would need its own locking and would run at a fixed time, before the working folder is necessarily set.

In initTestCase I'll switch into a temporary working folder with TempWorkDir, which probably changes the current folder for its scope. Then I'll check three things: the shared identity is valid, two calls return the same address, and the key file now exists in that folder. One edge case is that the static is created only once per process. Any later test relying on a different working folder will still see this first pair.